A huge settings file, such as a sparse file of many gigabytes, can make the program fail at start-up with a failed allocation. Such a file, or a value in it the program cannot use, is currently ignored without a word. It should instead count as missing and be reported to the user, so startup goes on.

Today ReadSiteDirs takes only the companion path and reads "LocalPath" through ReadIniString. ReadProgramSettings opens a TIniFile on the own path and reads four keys with their defaults. Neither one can report anything. Probably the whole file gets read into memory, so a very large file ends the start, and a refused value can only fall back quietly. The settings file layer now refuses an oversized file and unusable values, such as a NUL byte or a Unicode character the narrow encoding cannot hold. These readers need somewhere to put those messages. I pass a TSettingsProblems vector by reference rather than throwing, because the caller should still get defaults and keep starting up.

In ReadProgramSettings I build a TSettingsFile and feed its Lines to TIniFile. A small lambda returns the default when a key is absent and otherwise runs the value through Usable, so a refused value also falls back to its default. FormCreate collects the problems from both readers and shows each one. The tests need a problems argument. A new test pins down that files above MaxSettingsFileSize give no sites and an empty OutputFile, and that each file is named exactly once.